Each line on a chart takes its colour from its position in the chart's list of lines. When a chart leaves a line out or lists its lines in a different order, the same series comes out in a different colour from one chart to the next, which makes charts hard to compare. A line should be able to carry a fixed colour of its own. That colour must survive narrowing the chart to fit a width, and it must survive a round trip through the saved chart-data text. Charts saved before this change, whose line records have no colour, must still load and look as they do now.

Today `ReducedForWidth` rebuilds each `ChartLine` from quantity, name and reduced points only. `WriteChartData` emits a `line` record as tab-separated "line", "C" or "RH", and the name. `ReadChartData` accepts a `line` record only with exactly three fields. The painter then picks `LineColour(i)` from the line's index, so nothing about a line can pin its colour. I am giving `ChartLine` a colour index, with -1 meaning "none, use the position". That index has to flow through every place a line is copied or serialised. Otherwise it quietly drops back to the positional colour. In this file those places are the reducer, the writer and the reader. In the painting code, the legend and both pen and brush uses go through a helper that prefers the stored index.

In the text format I write the colour as an optional fourth field, only when it is set. That keeps the output for uncoloured charts byte-for-byte as before, and older readers' files still parse. On reading, I accept either three fields, or four where the fourth parses as a number. I reuse `p.x` and `ParseNumber`, as the point records do, rather than adding another parser. The number must be a whole number with `p.x >= 0` and `p.x < 1000`. That rejects negatives, fractions and absurd values before the cast to int. A four-field record that fails this check does not match the `line` branch, so it is not taken as a line. The colour index may exceed the palette size; `LineColour` already wraps with a modulo, so that is fine.

Tests should pin down several things. A coloured line should round-trip through write and read. A three-field line should read back with -1. Records with a colour of -1, 1000, 2.5 or text should not be accepted as lines. `ReducedForWidth` should keep each line's colour. The legend and the drawn line should use the stored colour rather than the index.